The viewer's Reports menu does nothing useful: choosing the aggregate report only shows "Reports are not available yet." Users want picking a report to open a preview of that report, run over the last query, in a window of its own, with no message box. An unknown command id should still do nothing.

Today the ViewerWindow menu handler answers ID_ReportsAggregate with a stub message, and the MenuCommandsByTheirIds test pins that text down. I want a report command to build the report and hand it to a new runReport helper. That helper takes the report and a connection string and opens a frmPreview that runs the report over the last query. Each report gets its own preview window instead of one shared one, so that two reports don't fight over a single view. I parent the window to the main window so it can be found and is cleaned up with it. Reports can be large, so the data side probably needs rows streamed one at a time through OpenStream rather than a whole recordset. Those stream semantics are tested apart for SQLite and SQL Server, including the error raised once the connection closes.

In the window test I drop the expectation of the old message. After triggering ID_ReportsAggregate and then sending the unknown ID_NoSuchCommand, the test checks three things. Exactly one frmPreview child exists, which shows the report opened once. The unknown id added no second window. No message text was shown. The frmPreview header has to be included in the test. The later launch-refusal checks in the same test stay as they are, and they do not rely on shownTexts being empty at this point. If the report surfaced any error text, the emptiness check above would fail.